The main window has no way to show which blocks a drawing contains. Choosing a drawing in the list only tells the user that the drawing is there. Users want a docking bar at the bottom of the main window that lists the blocks of the drawing chosen in the list, with previews, and offers the bar's file commands.

The bar's place should be saved and restored with the rest of the window layout. There is no menu command to bring it back, so it must never stay hidden after a restart, even if a saved layout says it was hidden.

Today `CMainFrame::build()` creates the toolbar, the status bar and the list, then calls `restoreBarLayout()` and `createTray()`. `restoreBarLayout` loads the bar state from the settings store and passes `library::fromBarState` the ids it knows, `cmd::kToolbar` and `cmd::kStatusBar`. It restores the `QMainWindow` state from base64 and applies each known bar's visibility. `saveState` writes those same two bars plus the main window state. A new dock widget has to fit into this flow, or its position will be lost between sessions.

I will create the `CBlockBar` in `build()`, dock it in `Qt::BottomDockWidgetArea`, and have it follow `*list_` so it tracks the chosen drawing. All of this must happen before `restoreBarLayout()`, because `restoreState` can only place dock widgets that already exist. That probably also depends on the bar having an object name set inside the bar, which I should check. `setHostRequests` also passes the requests to the bar, since its commands need the host as the list does. This relies on `build()` running before `setHostRequests`, otherwise `blockBar_` is still null, and that order needs a look.

For persistence I add `CBlockBar::kBarId` to the id list given to `fromBarState`, and save it in `saveState` with its hidden flag next to the toolbar and status bar. What `fromBarState` does with an older saved layout that lacks the third id still needs a look. If it returns nothing, the restore is skipped and the bar simply docks at its default place, which is acceptable.

I considered honouring the saved visibility as the toolbar does. That would need a menu toggle with its own command id, and nothing offers one. A user who closed the bar would lose it for good. So after the saved bars are applied, I force `blockBar_->setVisible(true)` and explain why in a comment.

Tests should cover that the bar exists in the frame and is reachable through `blockBar()`. After a restore from a saved layout, even one that marks it hidden, it should be visible. `saveState` should record an entry for `kBarId`. The bar itself should be tested for listing a drawing's block names with painted previews.